The best-time and level persistence functions reach straight into the whole game state and write to the settings file one key at a time. A failed write partway through leaves some levels saved and others not. The wanted outcome is that records and the level are loaded and built as plain values, independent of the game state, so a game session can own its table. Saving the table and the level together should then be a single change to the profile.

Today LoadBestTimes, SaveBestTimes and ResetBestTimes take a GameState and fill or read its BestTimes and BestNames arrays. LoadLevel sets CurrentLevel as a side effect and returns an int16_t. SaveBestTimes calls WriteIniString once per key and stops at the first failure, so the file can end up with some levels written and the rest not. The header pulls in game_state.h only for this. I want the records to be a value: an array of BestTimeRow, one per level. LoadBestTimes and LoadLevel then just return what they read. UsableTime still turns an impossible time into no record, and a stored level outside 0 to kLevelCount−1 still becomes beginner. Instead of writing, the module produces the Setting values for the table and the level, and the caller hands them to Profile::Change in one go. The new session does this at start-up to mend damaged values, and whenever a level is selected.

Resetting becomes EmptyBestTimes, which fills every row with kNoRecord and the fitted kNoName. kNoName therefore has to move somewhere shared, probably next to BestTimeRow. Callers of the old GameState-based functions and the auxiliary-window tests need updating. Tests should pin down four things: out-of-range times load as no record, a bad level loads as 0, BestTimeSettings emits a time and a name per level, and EmptyBestTimes gives padded kNoName rows.